Two test files each have their own helper for opening a grid cell with F2 and retyping its text, and they no longer agree. The other one, for example, does not reactivate the window after a message box closes. Retyping a cell should behave the same in every test, the way a user would do it.

Today the local retype in this file uses the harness. It focuses the cell, makes h.window active again, since without a window manager nothing returns activation after a message box goes. It then presses F2, checks that there is an active editor, selects all with Ctrl+A, and either backspaces or types the text. The other test's retype skips the reactivation and types the whole string straight into the editor it got before typing began. I want one shared retypeCell, declared in the GridHarness header, that takes the grid and the cell. This file's retype then becomes a thin wrapper over it.

The shared version sends each key to the current focus widget. It also types one character at a time, because the first character may open an editor that takes the rest. A test should check that both an empty string and a multi-character string end up in the cell, including after a message box has closed.